Saving a prefix entry today writes Prefixe_DXCC.txt straight from the editor, outside the log session that owns the data folder and its lookup. That leaves the prefix lookup and the rest of the log out of step with the file. The file should be written by the session instead. The fuzz check on editor saves has to keep exercising the real save path.

The fuzz target builds a PrefixEditor for the temp dir, makes a PrefixFields from slices of the input, and calls editor.save(fields). It returns early unless the status is Saved, then compares the file against the expected lines. The editor no longer writes files. It only plans what a save would write and takes the list back through saved(). The actual write moves to LogSession::savePrefixEntry, which returns a PrefixSaveOutcome. So this harness has to open a LogSession on the same dir and save through it, the way the editing tests and the bench now do.

The outcome carries an optional result. A missing result means the session did not get as far as a save status. For this fuzzer that is a failure, not a skipped input, so I assert result.has_value() with FUZZ_CHECK and only then check for Saved. Refused and Duplicate inputs still return early as before. The expected-lines comparison stays as it is. The session probably leaves a VEL_DXCC.lock file in the dir. The harness's own directory checks still need a look to see whether that lock file would trip them.